The file dialog request and answer types fall short in two ways. When the user picks several files, they all come back in one string, one name per line. A file name can contain a line break, so the list cannot be split reliably. In a save dialog, a bare name always gets the request's default extension, even when the chosen file type names a different one.

What is wanted:
- Each chosen file comes back as a separate name.
- A bare name saved under a type like "JPEG (*.jpg *.jpeg)" gets ".jpg".
- The format written then matches the extension added.

Today FileDialogAnswer has a single path string. For a multiple-file open dialog the header says the answer holds the files one per line. That is lossy. The names may hold any byte except '/' and NUL, and that includes a newline. Any caller splitting on line breaks would mangle such a name. I want to keep path so existing single-file callers don't change. I'll add paths, a vector holding every file in order. A constructor from one string fills both, and a constructor from a vector sets path to the first entry, or to an empty string if the vector is empty. I chose this over some other encoding such as NUL separators because there is no escaping to get wrong and callers can simply iterate. The multiple comment then just points at paths.

The other need is defaultExtension. Today its comment says it is added to any saved name that has none. I'll redefine it in the comment: the default is added when the chosen filter accepts it or names no extension. Otherwise the filter's first named extension is used. The implementation side probably parses the "(*.jpg *.jpeg)" patterns and compares extensions case-insensitively. A test should save a bare name under each type and check the extension added. A multi-file open should return separate entries in paths.